An unattended firmware run ("-fw") started with QT_QPA_PLATFORM already set to offscreen (or minimal) by the caller still shows message boxes nobody can see, so the run hangs forever. Any unattended run on a headless platform must end by itself, whoever chose that platform.

Right now NeedsOffscreenPlatform returns false as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Only when it returns true does main switch to offscreen and install AnswerOnStandardError as the message box answerer. So a script that sets QT_QPA_PLATFORM=offscreen itself never gets the answerer: the first error box waits on a screen that does not exist. The fault is that the answerer is tied to who picked the platform instead of to which platform Qt is actually running.

I'll split the "-fw"/"/fw" argument scan out into AsksForUnattendedRun and keep NeedsOffscreenPlatform as that scan plus the environment checks. The decision about the answerer moves to after the application object exists, where QGuiApplication::platformName() gives the real platform. A small IsHeadlessPlatform treats "offscreen" and "minimal" as invisible. The unattended test's Start helper gets an offscreen flag in place of interactive, and a new row runs the broken zip package with offscreen set by the caller and expects exit code -6 within the timeout.